The Monte Carlo search in the dot bot wastes moves. A leaf inherits candidates and then adds every free cell around the new dot, including cells where the mover's dot would be captured at once or that sit inside the mover's own empty rings. Such moves only dilute the tree. When a leaf ends up with no candidates at all, it has no children. The search also ignores a game that is won by grounding when a playout ends. It should count that as a full win for the grounding side, both in the value it backs up and in each root move's "ahead" tally.

Right now expand_leaf builds its cell list through the add lambda. That lambda accepts any unmarked cell for which can_take_dot holds. The candidates inherited from the parent are filtered by the same test. So a leaf's children can include self-capturing dots and dots dropped into the mover's own empty rings, and the search then spends playouts on them. The playout policy and candidate_cells are being moved onto worth_playing(b, c, side_to_move). Tree expansion should apply the same test so that tree and playout agree about which moves exist. I'll switch add to worth_playing with b.side_to_move. Since b is already the leaf's position, the mover there is the right side.

A stricter filter can leave a leaf with count == 0. It should not become a childless node. In that case I'll fall back to candidate_cells(b, cells), which starts over from the whole board. Its last resort accepts any takeable, non-suicidal cell, so it only returns nothing when no such cell exists. Every cell it returns has to be probed, because none of them came with the parent's gain information. So I'll set probe_mark for each one before calling add_children. The leaf's comment needs to describe both the filter and this fallback.

In add_children, probe_gain now seems able to return negative values. The playout's checks changed from == 0 to <= 0, and new_chances and capture_prior clamp to zero, which suggests a negative value flags a suicide or a similar case. gain_of feeds setup_bonus and new_chances as a "before" baseline. I'll store std::max(gain, 0) and std::max(threat, 0) there so that a negative value can't inflate a later rise. The tactical test gain > 0 || threat > 0 already treats negatives as nothing, so it stays as it is.

run_playout now returns a PlayoutEnd instead of a bare balance. Under the standard rules, its grounded_winner says which side won by grounding when the playout ended. When grounded_winner is set, side1_result becomes exactly 1.0 or 0.0 instead of the logistic on (root_balance - end.balance) / MARGIN_SCALE. A won game is a win, and squashing its margin would undervalue lines that end it. In the same case the root's ahead statistic gets 1.0 if the winner is root.side_to_move and 0.0 otherwise. When no side grounded, both keep their old formulas, now reading end.balance. The simulate comment should mention this.

I considered leaving the fallback to add_children or to selection. But a childless leaf would be selected repeatedly with nothing to expand into, so filling it here is cleaner. Reusing candidate_cells also keeps the opening and empty-area heuristics in one place.

Tests should pin down these cases. A leaf whose only nearby cells are suicidal or sit inside the mover's own empty ring should get no children at those cells. A leaf whose inherited and nearby cells all fail worth_playing should still end up with candidate_cells' children. A playout that ends grounded should back up a result of exactly 1 or 0 for the winner and move ahead accordingly. gain_of should never hold a negative entry.